PPSaccuracy and PPSrebound are taken from the registry, or from the replay tool's command line, with no check at all. The pulse code treats both as signed 32-bit microsecond values and assumes an interval is never off by half a second or more. A huge value turns negative and every pulse fails. An accuracy wider than half a second lets a pulse pass for its neighbour. Out-of-range values should be journalled and replaced by the defaults. The replay tool should refuse them. PPSEdge should gain an automatic choice that learns the edge, and that choice should become the default.

Right now the Settings struct in the header holds PPSaccuracy at 1000 and PPSrebound at 10000 as bare literals, and PPSEdge defaults to 0, the rising edge. The settings reader copies whatever DWORD it finds into the first two. The replay tool does the same through atoll and a cast, so a negative or enormous argument wraps silently. The pulse code reads these as signed 32-bit numbers. Anything at or above 2^31 goes negative and fails every pulse. An accuracy beyond half a second lets a pulse pass for the one next to it. The bounds therefore belong next to the settings themselves, so every reader checks against the same numbers.

I will put the limits in the header as constexpr values: accuracy from 1 to 100000 us with a default of 1000, rebound up to 400000 us with a default of 10000. Two constexpr helpers, PpsAccuracyInRange and PpsReboundInRange, go beside them. The atomics are initialised from the defaults, so the struct and the reader cannot disagree. Rebound is unsigned, so its lower bound of 0 needs no test. Accuracy excludes 0 because a zero window would reject everything. The values stay unsigned in storage, and checking happens at the edge where values come in rather than inside the pulse code.

PPSEdge gets named constants for 0 to 2, plus a new value 3 that means auto: the edge ending the longer level. Its default moves to auto, and an unknown registry value now falls back to auto rather than rising. The reader accepts "auto" or DWORD 3. The replay tool accepts --edge auto, parses numbers with strtoull, and rejects trailing text, a leading minus, overflow, and values out of range, with a message naming the bounds. The journal text in the reader repeats the numbers by hand, so it has to be kept in step with the header. The pulse handling itself still needs a look to make sure value 3 is implemented there.

The tests should check that a missing key gives PPSEdge 3. They should run values at each bound and just past it, for example 0 and 100001 for accuracy and 400001 for rebound. They should confirm that the default is used and that the level-2 journal line appears only for the rejected values.